Every benchmark program and several test files define their own copy of a lazily built, static built-in dictionary accessor. The copies are identical, and some places use a function-local static instead. This duplication means the same boilerplate gets rewritten in each new benchmark or test. I want a single shared place that benchmarks and tests use to get the built-in dictionary once per program.

This benchmark file has an anonymous `dic()` helper that builds a `TDicionarioBase` as a function-local static and returns it. It uses that helper when running `TReestruturaBase::Execute` on the fresh Firebird database and when constructing `TNFEmitidasBD`. The restructuring benchmark, the group/privilege benchmark and the search-window benchmark each hold the same copy. In the test helpers, `criaTabelasTeste` and `BM_PacoteMes` keep their own `static const TDicionarioBase dic`, and two test files carry another `dic()`. The behaviour is the same everywhere: each copy builds its own dictionary on first use. The only problem is the duplication.

My plan is to put one inline accessor in the common benchmark header that every benchmark includes, and a separate one in the test helper header. Making each accessor inline with a static inside keeps a single instance per program, and it keeps the lazy construction, so no dictionary is built during static initialisation. Here I delete the local helper and call `dicionarioBench()` at both sites. Nothing should change at run time, so no new test is needed beyond the existing benchmarks and `Pacote` tests compiling and passing. The shared header also needs to include `foundation/dicionariobase.h`.